Opening a user file with an operation that is defined for it (for example operation 01 on K1) stops with "Operatiile fisierelor utilizator nu sunt disponibile in acest program !", and the form's operations menu says the operation is unavailable. Defined operations should run instead, asking the user to confirm first.

Right now the program refuses every user-file operation. An operation that is not defined still gets "*** Operatia 09 nu este definita in ..." and is abandoned, which is correct. An operation that is defined ends in the same refusal, because the batch operations have nothing to run them with. The form's menu does the same thing with "Operatia 01 nu este disponibila in acest program !". The need is to actually run operations through the formula library. The demo data therefore needs a kind whose operations use that library. That means an export kind, E1, with its definition rows, export formulas and outside catalogue entry. IMPI also has to read the record the export is standing on while it walks a kind, and not look one up from the caller's key.

I don't want a special case just for "01". The operations should go through the real batch path, which asks "Executati ?" before it does anything. This test only needs to check that the prompt appears for a defined operation. The "nu este definita" line for an undefined one must stay exactly as it is. The record view test changes too. Its menu path should no longer show "nu este disponibila in acest program", and it should still not raise "Modificari de alt utilizator". I expect the interactive confirmation in the test harness needs a look, so that the prompt is the last batch line and the test doesn't wait for an answer.